The concurrency test for many photos uses five same-sized inputs, so it may never catch a run where later files finish before earlier ones. It should make completion order differ from the given order, so that "%n%" naming and output bytes are shown to follow input order, not finish order.

The test HowManyRunAtOnceNeverChangesANameOrAByte builds five photos through the fixture's photo() helper, checks two or four conversions at once against running each photo alone, and uses "%n%" in the filename mask to count files in the order given. All five inputs are probably the same default size, so the conversions likely finish in roughly the order they start. A bug that numbers files as they complete, not as they were given, could then pass unnoticed.

I want the first input to be clearly the slowest. I write set/p1.jpg directly with dir_.write and support::makeJpegBytes(640, 480), which is probably larger than what photo() makes; I should check that before trusting this. The other four keep using photo(). Putting the big file first means the others are likely ready before it, so the counter is actually exercised. The assertions stay as they are: every name and byte must match a single-photo run. I add a comment to state why the first photo is the largest.